Listing a dictionary's keys by integer value, highest first, does more work than it should. It sorts every key alphabetically and then sorts the whole list again by number, so large dictionaries pay for two full sorts and extra string copies each time. The result must stay exactly as it is today: numeric keys in descending order, equal numbers such as "7" and "07" in text order, then non-numeric keys in text order. Only the cost should drop.

Right now `keysByIntegerDescending` calls `keys()`. That gathers the base's unordered keys, merges `m_delta` into a `QSet`, and runs `std::sort` over the result. The function then copies each key into a `Key` holding its `integerKey` value, and runs `std::stable_sort` with a comparator that only looks at the number. The alphabetical sort exists only so that stability breaks ties the right way. That makes two full O(n log n) passes, and every string is copied out of a const list.

I plan to move the merge logic into a private `unorderedKeys()` and declare it in the header. `keys()` becomes that call followed by a sort. `keysByIntegerDescending` starts from the unordered list, moves each string into its `Key` after computing `integerKey` (the number has to be taken before the move), and makes one `std::sort` pass. The comparator then has to hold the whole order itself. Two numbered keys compare by number descending, falling back to `a.text < b.text` when the numbers are equal. If only one side has a number, that side goes first. Two keys with no number compare by text. This is a strict weak ordering, so plain `std::sort` is enough, and there are no full ties because keys come from a set. I could have kept `stable_sort` over unordered input, but ties would then follow hash order, so the text tie-break has to live in the comparator. Because `all` is moved from, the reserve on `ordered` now uses `sorted.size()`.

`unorderedKeys()` also returns early when `m_delta` is empty, which skips building the set. A test should cover a mix of keys: "7" and "07", negatives, non-numeric keys, and deltas that both add and remove base keys. It should check that the order matches what the old version produced, and that `keys()` still comes back sorted.